The console command takes `--json` like the other commands, but it has no document to emit: the terminal data itself goes to standard output. Today the flag is accepted and probably just ignored or mixed into the stream. Asking the console for `--json` should instead be refused up front as a usage error, with a clear message, before any connection is tried.

The console command's `prepare` goes straight to parsing its own options, such as the end-of-line choice among none, cr, lf and crlf, and never looks at the shared `json` setting. Since standard output carries the raw data from the adapter, there is no place to put a JSON result. Rejecting it in `prepare`, before any session work, is the right spot: it is the first hook the command gets and it already returns exit codes. I add a check on `json` there that tells the user through a new text id and returns `ExitUsage`. The message wording lives in that text and still needs a look so the test can match on it.

In the console test's table of failing cases I add an options list to each case, empty for the existing ones, and build the arguments as the address followed by those options. The new "json" case passes `--json` with the correct password and no dropped bytes, and expects exit code 2 and a message containing "--json is not taken". That pins down both that the refusal wins over a connection that would succeed and that it reports a usage code rather than an open failure. Separately, giving `OpeningCase` a `PrintTo` that prints its name keeps parameterized test output readable.